When a user chooses Exit or closes the main window while an exam attempt is running, the program ends at once and the attempt is gone. Exiting mid-attempt should ask first, should say whether the attempt can be resumed at the next start, and screens need a way to save progress as they go.

Today the ScreenHost interface that child screens load into gives them endProgram, programEnded, services and window, among other things, but nothing about attempts. The exam screen wires its Exit menu straight to m_host.endProgram(), and the main window does the same. Nothing can tell the host that an attempt is in progress, and there is no shared place where a screen can record answers. I mean to add three virtuals to ScreenHost: journal(), which returns the attempt journal or null; setAttemptRunning(bool); and requestEnd(), the exit path the menus use. Each gets a harmless default: null, ignore, and just endProgram(). That way test hosts and other implementations keep building unchanged, and a host with no journal behaves as it does now.

A forward declaration of AttemptJournal is enough in this header. MDIForm1 overrides the three virtuals. Its confirmEndDuringAttempt wording depends on whether the journal is usable, and closeEvent goes through the same check. The exam screen calls requestEnd and marks the attempt as running. Tests should pin down that the default requestEnd still ends the program, that Cancel keeps the program running, and that the check is skipped once m_ended is set.